The command-line tool drives the controller by going through the window's button handlers and reading results back out of form labels. For example, `read` takes its checksum from a label text, and `checksum` builds its own failure sentence. Because of this, the CLI carries the GUI's side effects. It also cannot bring in the register bank the way the window's Read does, and a link that fails to open is reported unevenly. The commands should call the controller's operations directly. A failed link should always be explained by the reason it could not connect, and a failed transfer by what failed and how to fix it.

Today `Read` opens the link, runs `ButReadClick` on the operations object, saves `session().image`, and prints the checksum by reading the "Label177" text from the CLI form. `Checksum` calls the controller directly and writes its own failure sentence, while `Simple` takes a pointer to a ParameterOperations button method. The only error path in CliContext is `Check(const OpResult&)`. It falls back to `ConnectFailureText` when the message is empty and the code is kNoDevice or kNotOpen. So the CLI depends on a form that exists only to imitate the window.

I want CliContext to hand out a ControllerService built from the link and `session_->controllerTarget`, so commands receive typed DeviceOutcome values. That requires a second `Check` overload for DeviceStatus. If `status.linked` is false, the link never opened, so I fail with `ConnectFailureText` for the code, cast to ConnectResult. Otherwise I fail with "what failed (code text): check the controller's cable and try again.", which is the sentence Checksum already uses. `ConnectFailureText` now takes a ConnectResult, so the existing OpResult overload needs the same cast.

I am also adding `ReadParameters`. It holds the link, reads the parameter area with its checksum, then reads bank 0 on its own and copies it over the image at `image::kBankOffset`, matching what the window's Read brings in. Either failure ends the command. The `std::copy` needs `<algorithm>`. I am also creating a CliWaiter at Start so register commands can wait without a GUI timer. Tests should cover three things. First, a simulated read whose saved file contains the bank bytes at the offset. Second, the checksum text printed without going through the form. Third, an unopened link that produces the connect-failure sentence instead of a transfer sentence.